When the letters of a logo's text are found apart from each other, they are joined into one logo only if each is strong enough to count as a logo by itself. A narrow letter of a translucent text in the middle of the frame can score above zero and still fall short of that. It is then dropped, and the reported logo covers only part of the text. A letter that lies on the same rows as a found text and shows when that text shows should become part of that logo, even if it would not count as a logo alone.

Today each refinement in Advance sets ok only when the score reaches kMinScore and the signature has edges or still parts. Anything below that is thrown away: DetectLogos keeps only the ok results in found. The existing merging step joins letters that are both in found, so it never sees a weak letter. With a 6-pixel-wide letter at half opacity beside a wider one, the detector probably reports just the wide letter. The test wants the detector to report the whole 38-pixel span.

I don't want to lower kMinScore, because that would let weak regions through as standalone logos everywhere. I'll keep a second result on the Refinement, part, which holds a candidate that has a signature and a score above zero but too little to stand alone. StartFaint resets the whole Refinement, so it must carry part across the reset. Otherwise a weak first attempt would be lost when the faint pass begins. The faint pass must not overwrite a part already kept, so I store one only while part.score is still zero or less. DetectLogos collects these parts after each batch. Once the found logos are merged, it folds into each logo every part that SameText accepts, adding the part's score and growing the region with Union. A part that lies mostly inside a found logo (ShareInside above 0.5) is dropped, since it adds nothing and would inflate the score.

The test extends the existing letters case into a loop. It keeps the original pair of full-opacity letters and adds a wide and narrow pair at 0.5 opacity lower in the frame. It expects each to give one region with IoU at least 0.9 to the whole text. The still-part-beside case must stay apart, so that part of the test stays as is.